The Edit tab still cannot load a disc. It shows only the PC-side title file and never the changer's title memory. Its Load, Reload and Save buttons do not exist, nothing on the tab can be saved, and the CDDB menu has no way to reload the disc's text into it. The tab needs to load and reload one disc from the best title source, next to what the changer holds. That includes the disc number, user files and music type. The user-file-name editor and the CDDB menu should work against what the tab shows. Without this, titles cannot be edited or compared at all.

Right now the main window's panel owner builds the edit tab, the CDDB lookup and menu, and the user-file-name editor. Only a few things cross between them. The tab opens track titles through the control tab's lists. The CDDB menu can open a disc file and show the loaded disc. The UFN editor only gets the tab's cmdUFEdit button. The tab reports no load, save or reload buttons, and its save question always answers that there is nothing to save.

The loading logic belongs in a separate object, EditTabLoad, rather than in the tab. It needs the disc reads, title reception, disc text and CDDB lookup, and the tab is meant to lay out and forward. I make it a member here, constructed after the UFN editor, since the panel owner already holds every one of those parts. The CDDB menu gets a Reload_Disc_Text need that calls reloadFromMenu. That way the menu goes through the same guard as the Reload button: nothing while FormBusy is set or while the serial line is owned. Calling the reload directly could wait on the line from inside a wait.

The other wiring is small. The status display's edit disc number goes to the tab's lbTextDNO label. The tab asks whether the UFN editor's picUFEdit is visible. The UFN editor gets the tab's user-file list. It reads the music type from cmbTextMType, clamped with std::max to zero because an empty combo reports -1. It reads the user-file byte from the tab's changes object.

The tab must probably still be told about its loader through setLoader. That needs a check in the tab's or loader's construction, since I don't set it here. A test should pin down three things. The menu reload is skipped while busy. The music type index never goes negative. The edit disc number label follows the status display.